Two places build icons that are only produced the first time they are shown: the colour swatches in the colour box, which holds forty colours and shows one, and the skin style's standard icons. Each has its own hand-written icon engine, and the two are near copies that already differ in small ways. For example, only the style's version answers questions about the icon's name and whether it is empty, and the two copy themselves differently. I want one shared way to make an icon that is produced on first use, so each call site only says how to produce its icon. Startup stays cheap, behaviour stays consistent, and nobody has to maintain two copies.

Today `Swatch` wraps a `SwatchIconEngine`. It keeps the `WindowsColor` and draws a 16 by 12 pixmap filled with the colour and outlined in black, the first time paint, pixmap, actualSize or availableSizes asks for it. In the style, `DeferredStandardIcon` keeps a `QPointer<const SkinStyle>` and the `StandardPixmap`. On first use it asks `BaseStandardIcon`, or `QApplication::style()` once the skin style is gone, and it uses a `read_` flag so an empty result is not fetched again. Both are the same idea: an icon engine that forwards everything to a `QIcon` it builds on demand. They differ in what builds it. The swatch engine also skips `iconName` and `isNull`, and its `clone` throws away what it has drawn.

I am pulling this into a shared `DeferredIcon` in platform/widgets that takes a callable returning a `QIcon`. `Swatch` becomes a lambda that captures the colour by value and draws the same pixmap. The style's cache stores a `DeferredIcon` whose lambda captures a `QPointer` to the style and the pixmap enum, with the same fallback to the current application style and an empty `QIcon` when there is none. The `QIconEngine` includes go from both files, and the style file keeps `QPointer` for the capture. A shared helper beats copying the fuller style engine into the swatch code, because the next lazy icon would just copy it a third time.

The helper has to cover the union of both engines. It must forward paint, pixmap, actualSize, availableSizes, iconName and isNull, and produce the icon once even when the result is null. Its clone should copy the producer, and probably any icon already built. The `QPointer` has to go on being checked when the lambda runs, not when the icon is made. Tests should check that a swatch has the right fill and a black border at 16 by 12, that a standard icon taken before its style is destroyed comes from the current style afterwards, and that a clone paints the same as the original.